The tag-removal utilities take a position from the caller counted in UTF-16 units, as a VB caller counts. That position has to become a byte offset, and markup has its own copy of that conversion. It should follow the page library's rule instead, so positions after characters outside the BMP land where the caller means.

Right now `BytePosition` in markup walks the UTF-8 text with `vb::DecodeUtf8` and counts two units for anything above 0xFFFF. It returns positions of 1 or less unchanged. A position past the end is extrapolated with `position - units`. That copy duplicates what `frontpage::ByteOffsetOfUnit` already answers. It also has a soft spot: a position that falls between the two halves of a surrogate pair makes `position - units` negative, so the result points inside a UTF-8 sequence. Instead of fixing the copy, I move the conversion beside the dispatch members in an anonymous namespace. It takes the `int32_t` the callers pass by reference and delegates to `ByteOffsetOfUnit(text, position - 1)`, adding 1 back.

A position below 1 still passes through for the utility to refuse or read as nothing. Position 1 now goes through the helper, which should give byte 1. What the helper does past the end needs a look. The markup declaration, definition and its unit test go away. The dispatch test should put a supplementary character first: with `at` of 4 in "𝄞中<B>粗</B>字", RemoveTagAfter gives "粗字" and RemoveTagBefore gives "𝄞中".